The screenshot command, which opens each page of the main window, saves a picture of it and quits, stalls whenever the program raises a message box. An information, warning, error or yes/no box waits for someone to click it, so an unattended run never finishes. When pictures are being taken, boxes should not appear. Their text should still reach standard error so nothing is lost, and each should be answered as its default button would be: OK, or No for a question.

Right now every prompt method on CQtPrompt (information, warning, error, plain, yesNo) calls the file-local box helper directly with m_owner, an icon and a set of buttons. That helper shows a modal QMessageBox and returns the pressed button. Nothing can bypass it. The screenshot routine is going to step through pages such as calibration and the map and turn on things like a map selection, so any code path that prompts would block it.

I'll give the class an unattended flag with a setUnattended setter. The screenshot routine turns it on before it starts. All five methods will then go through one private show(icon, text, buttons) instead of calling box themselves, so the check lives in a single place. When the flag is set, show prints the caption and the text to stderr and returns No if No is among the buttons, otherwise Ok. For yesNo that means false, which is the cautious answer, and for the others the return value is ignored. I pass icon and buttons as plain ints and cast them back, which keeps the header free of QMessageBox types. Printing to stderr needs cstdio here. The unattended path never touches m_owner, so it works even with no owner window. A test should check that an unattended yesNo returns false without blocking, that the message lands on stderr, and that with the flag off the normal box still appears.